In the application sheet, the bundle size of a selected application shows a dash ("—") in two different cases. It shows it while the size is still being measured, and it also shows it after measurement has finished and the size came out as zero. So a measured zero looks exactly like an unknown size. The sheet should show a dash only while the application is being measured. Once measured, it should show the formatted byte count, zero included, so users can tell "still working" from "nothing there". The footer total's dash for a zero total should stay as it is.

Today the existing AZeroTotalReadsAsADash test expects the sheet's bundleSize part to read as an em dash when the application's size is zero. That is the same text as the footerTotal. The bundle size text is probably derived only from the numeric size, with zero treated as "no value". Because of that, the display can't tell an unmeasured app from one that measured empty. The model already exposes measuringSelectedApp(), and that is the signal that should drive the dash: show the dash while measuring, and Formatting::byteCount(size) otherwise.

I could make the size nullable or use a sentinel like -1 for "unknown". But the model already tracks whether a measurement is in flight, and that flag is the real condition. Keying the text on it avoids a second source of truth. The footer total keeps its dash for zero, because a zero total means nothing to move. The confirm dialog's "Move — to Trash" text also follows from the total, not the bundle size, so it stays.

Edge cases: the sheet can open before the sizer starts, so measuringSelectedApp() probably needs to be true from the moment the selection changes. Otherwise a brief "Zero KB" flashes before the dash. A sizer that fails or is cancelled through the stop_token also needs a look: the size should not be reported as a confident zero if it was never really measured. The QML binding for bundleSize has to depend on the measuring property so it re-evaluates when measurement finishes.

The tests should pin both states. In the existing zero-total test, I change the bundleSize expectation to Formatting::byteCount(0), with a comment saying a measured zero is not unknown. I also add a new test with a sizer that blocks on a StepGate at FsStep::Open and then returns 0. While the gate holds and the sheet is open, it asserts measuringSelectedApp() is true and bundleSize is the dash. After release and settling until measuring ends, it asserts bundleSize equals the formatted zero byte count. This needs the Formatting and StepGate headers included.